The test environment setup file does not follow the project's formatting conventions. The anonymous namespace's closing brace has no label, and the preprocessor conditional around the DISPLAY override is indented. Bring it in line so the formatter check passes and style stays consistent.

The setup code keeps the plugin format manager and the global test environment registration inside an anonymous namespace. That namespace closes with a bare brace. In SetUp, the `#if ! FERROVOX_HOST_TESTS_HAVE_OWN_DISPLAY` guard and its `#endif` are indented to sit under the surrounding statements. The formatter the project applies probably wants a `// namespace` comment on closing braces and preprocessor directives flush left. So this file likely fails the style check or gets rewritten every time someone runs the tool.

The fix is purely cosmetic. I label the closing brace and move both directives to column zero. The setenv call, the headlessDisplay value and the creation of ScopedJuceInitialiser_GUI stay exactly as they are, and so does the explanatory comment. No behaviour changes, so no new test is needed. Other files may need the same treatment, which is worth a look. A clean formatter run on this file is enough to confirm the change.